When creating a temporary file beside a target fails, for example because the folder has no write permission, the error reported afterwards says "no such file" rather than the real cause. Callers and users need to see the creation's actual failure reason so they can diagnose it.

In the retry loop of CreateTemporaryBeside, when platform::FileCreateNew fails, I call platform::NameGetAttributes on the staged name to decide whether the name is taken and worth another number. That probe is itself a platform call. When the name does not exist, it sets the thread's last error to "not found", which overwrites whatever FileCreateNew recorded. When the loop breaks out, stagedName_ and stagedWideName_ are cleared, and any caller reading the last error probably sees "no such file" instead of, say, access denied.

My fix is to capture platform::LastErrorValue right after the failed create, run the attribute check, restore the value with SetLastErrorValue, and then branch. Deciding from the creation error code alone would be tempting, but the attribute check is a portable test for "taken", so I keep it and only keep its side effect from leaking. A test should create beside a read-only folder and assert that the reported error is the permission one, not not-found.